Windows opened from the menu do not reliably appear where they are placed. The menu window is positioned on the screen, but after the window manager shows it, it can end up somewhere else, such as the screen's top-left corner. The search progress window opens wherever the system puts it rather than over the menu. Opening the about box also stops the menu from painting its own controls. All three should open over or at their intended place, stay inside the screen, and leave the menu painting as before.

Right now PlaceMenuWindow takes its point from MenuWindowPosition and calls setGeometry, and nothing more. The about box has its own centring helper, AboutBoxPlace. It centres the box on the menu's geometry. It then clamps the box to the screen's available area, pushing in from the right and bottom edges first and then from the left and top, so the top-left corner wins when the box is too big. To learn the frame margins before the box is shown, it calls winId(). That call is the painting bug. It makes the box a native widget, Qt then makes the native siblings under the box's parent too, and the menu's controls become windows of their own that cover the menu's painting.

The lost placement is a separate problem. Once a platform window exists, setGeometry writes the place both into the widget's record and into the QWindow's record. Probably the window manager then overrides that place when it maps the window, and either record may come back holding the corner. If the platform record is wrong while the two records agree, Qt also skips a later placement that should have reached the screen. For that reason I need to compare both records against the intended point, not only the widget's geometry.

I will move the centring and clamping into a shared PlaceOverMenu, with a MoveOverMenu wrapper. The wrapper reads the menu's screen and falls back to the menu's own geometry if there is no screen. It removes the given frame margins, sets the geometry, and then arms a keeper. The about box and the search window both use this wrapper. Search passes no margins, so the margin parameter needs a default in the header. The about box gets its margins from a create() call, which builds the platform window the same way showing it would, without marking anything native. A different fix would be to keep calling setGeometry again after show() from each caller. That would be racy and would be repeated in three places. Watching the platform window once covers the menu, the about box and the search window in one way.

The keeper is a QObject child of the window, and each window has only one: it is found through findChild with direct children only. Each placement resets the stored point, sets a pending flag, and moves the event filter to the current windowHandle if the handle has changed. On the first Expose where isExposed is true, the keeper clears the pending flag, logs the difference through DebugLog, and puts back whichever record no longer matches. QPointer protects it against either window going away. If no windowHandle exists yet, I skip the keeper entirely. A window created at show time is created in its place, so there is nothing to correct. Because the class lives in this source file with Q_OBJECT, the file must include its own .moc.

The callers change as well. ShowAboutBox must drop winId() and its local placement code and call MoveOverMenu instead. The about box's AboutBoxPlace declaration and its QScreen include go away. The search window needs the menu as its parent so it has something to centre on, and it must be placed before show().

For tests, I want to pin down that opening the about box leaves no menu control with WA_NativeWindow, and that this still holds after another menu is loaded. The existing test for "centred on the menu and inside the screen" should keep passing through the new helper. The clamping order for a window larger than the screen deserves a direct check on PlaceOverMenu. Checking that a menu still sits at its point after its first exposure depends on the window manager, so that test probably only proves something on a real desktop session.